FTP connections don't work. Every FTP connect, home lookup, quit, listing, stat, download, upload or folder creation fails with "FTP connections are not available in this build yet". Users need FTP to work like SFTP and WebDAV: log in, browse, transfer files and reconnect when the connection drops.

Right now the header declares the FTP and WebDAV connection records and their tasks. FtpConn holds the spec, the password, a mutex `mu` that is meant to guard the control connection, and a `use_mlsd` flag, but nothing that actually holds the connection. The FTP tasks are stubs that return kFtpNotBuilt. The file-command layer likewise sends every FTP session to not_built_for. To make FTP real, FtpConn has to own the control connection. I'm adding a shared_ptr<FtpControl> that is forward-declared, so this header doesn't pull in the client header. A reconnection replaces it in place under `mu`, so anyone holding the FtpConn keeps a valid record across a reconnect.

Elsewhere the stub tasks are deleted and real ones go in ftp_ops.cpp. stat, list, download, upload and mkdir each dispatch on ftp_session before the SFTP path. not_built_for then only covers an SFTP session whose client is gone, so its text should say "connect again". The nested mkdir branch in ensure_remote_folder still needs a careful look; as written it may not close its braces correctly. Tests should cover listing with MLSD on and with it off, and an operation that runs after a forced reconnect.